The code that does extended-precision arithmetic does not agree on what "extended" means. Several files declare their own long double alias, while the fitting kernels use a shared extended type. The mapping of x and y into fit coordinates (same, ln, reciprocal) is also written three separate times, with two different enums. If the shared type ever changes, model values, confidence bands and residual sums could drift out of step with the kernels that consume them. All of this should use one extended type and one coordinate definition, and every computed number should stay exactly as it is now.

In the model table, each row evaluates its curve and fills a RegressionInput. The arithmetic goes through a file-local `using LD = long double`. `Reciprocal` takes an LD denominator, rounds it to the stored double, returns nothing if that double is zero, and otherwise takes `1 / LD(stored)`. The `fitted` lambdas return LD values of k·x + d, the parabola, ln x·k1 + k0 and the exponential's b0 + k1·x. `centre` is a sum divided by `LD(store.NumPoints())`. The regression inference file and the residual sum file each declare the same alias.

The statistics kernel, however, works in `Ext`. In `BlockSums` it stores `in.fitted(xs[i])` into an `std::array<Ext, kBlock>` and subtracts it from `z = Transformed(in.z, y)`. Today the two types probably coincide, so nothing goes wrong. But the values are produced under one name and consumed under another, so a change to `Ext` would quietly mix precisions. The coordinate mapping has the same kind of split. `Transformed` lives in the kernel, `Apply` works over its own `Transform` enum in the store, and `InCoordinate`/`FromCoordinate` sit in the regression inference file. All three take a log or a reciprocal of the same three cases.

I will drop the local aliases and use `Ext` from `fit/numeric_kernels.h` everywhere. I prefer that to making `LD` the shared name, because the kernels, which are the precision-critical part, already use `Ext`. In the model table this is a rename of every `LD` to `Ext`, including the parameter of `Reciprocal`. For coordinates, I will keep one `Coordinate` enum and one `InCoordinate`/`FromCoordinate` pair in a header of their own. The `Coordinate` enum moves there from the regression header, so that the store can use it without pulling in regression types. `Transformed`, `Apply` and `Transform` all go, and `TransformedFit` holds `Coordinate` fields instead.

The edge cases are about keeping behaviour identical. `Reciprocal` still tests the double, not the extended value, for zero. That matches the comment saying y comes from the stored double. The log models still return nothing for x that is not greater than 0. `FromCoordinate` still returns nothing for a reciprocal of zero, and it should take an `Ext` rather than a `long double`. One point still needs a look: `Apply` took an `Ext` value, while `InCoordinate` takes a double. The store's running sums must not narrow an extended value to double before taking the log, so I have to check what those call sites pass. The `Same` case returns the input unchanged in all three versions, so nothing differs there.

Other places need follow-up. `BandInY`, `MinusTwoLogLikelihood`, the parameter bounds in `InferRegression` and `RegressionBand` switch to `Ext`. `SplineBand` still has a `long double z` parameter and should be checked too. `ResidualSum` accumulates in `Ext`. Every file that used `Coordinate` through the regression header has to include the new header.

Tests should pin down that the outputs are bit-identical. That covers curve values for each model kind, including a reciprocal model where the denominator rounds to zero, and the exponential's reported b0 = ln k0. It also covers residual sums, confidence and prediction bands in all three z coordinates, and the case where every x is equal, in which the line's fitted function must return the mean of y. A build-level check that no `long double` alias remains would help keep the types from splitting again.